The HTTPS client reports a failed request only as text. The text begins with a bracketed kind such as "HTTPS (unreachable)" or "HTTPS (timeout)". Code that picks the sentence shown to the user has to read those prefixes back out of the message. That ties user-facing wording to our own engineering strings and breaks quietly whenever a message is reworded. Each HTTPS failure should carry a kind the rest of the program can ask for directly. The kinds are unreachable, timed out, cut off, too large, and any other failure. The existing message texts and their prefixes stay as they are.

Right now `transportFailure` returns a bare QString, and `answerOf` wraps it in a `Failure`. The other places in this file throw `Failure` built from a string alone. These are the dropped request, the timeout, the too-large body, the short body in `requireWholeBody`, and the non-https address in `get`. The only thing that tells one failure from another is the opening words. The comment above `transportFailure` says as much: texts begin with "HTTPS", and the kinds `friendlySshError` words for the user carry their kind in brackets. On the other side, `notTheControllers` in the SSH runner matches "HTTPS (timeout)", "HTTPS (unreachable)", "HTTPS (cut off)" and "HTTPS (too large)" with `startsWith`. The kind is already a fact when each failure is raised, but it is lost in the string and recovered by parsing.

`Failure` is gaining a `Kind`. The SSH side already builds its failures with one (`Kind::timedOut`, `Kind::loginRefused`, `Kind::notSsh` and others), and `isHostKeyMismatch` now asks `Failure::of(failure).kind()`. Here I give every HTTPS failure its kind at the point it is made. `transportFailure` returns a `Failure` itself, and `answerOf` throws it directly instead of wrapping it. Refused connections, unknown hosts and the default case before any answer map to `httpsUnreachable`. The default case after the status arrived maps to `httpsCutOff`. The timeout maps to `httpsTimedOut`, the body over maxBytes to `httpsTooLarge`, and the short body to `httpsCutOff`. The rest map to `httpsFailed`: the untrusted certificate, the three redirect errors, the dropped request and the non-https scheme. A local `using Kind = Failure::Kind;` keeps the call sites readable.

I keep every message text exactly as it is, prefixes included. The words still matter for the engineering log. There is also the other side's `kindFromWords`, which reads a kind back from text for failures that come from outside the program with no kind attached. Changing our wording would make those two disagree. I considered dropping the bracketed prefixes now that the kind is explicit. I decided against it, because the words are still a documented part of the contract in the header comment. That comment now names both the kind and the prefix for each case.

Edge cases need care. The `answerBegan` split in the default branch must give `httpsCutOff` only when a status was seen, and `httpsUnreachable` otherwise. The `redirected` suffix stays on the texts it was on before and nowhere else. Cut-off texts and the three redirect errors never had it. `SslHandshakeFailedError` keeps its unbracketed text and becomes `httpsFailed`, not unreachable. A failure the user would see as "the server is down" must not be confused with a trust problem. `statusError` responses still pass through as answers with a status, not as failures.

Callers also need attention. `friendlySshError` and the code around it should switch from prefix matching to the kind. The header comment on `HttpsClient::get` should name the kinds. Other places that build a `Failure` from a string alone may need a kind. Probably the `Failure` class keeps a constructor without a kind for outside failures, but that still needs a look.

Tests should pin one thing above all: each path yields the intended kind and its unchanged text. The paths are refused connection, unknown host, handshake failure, each redirect error, timeout, oversize, declared length not met, a transport error before and after the status, a dropped reply and a non-https URL. A test on the user-facing side should show that a timed-out HTTPS failure gets its Russian sentence through the kind and not through the words.